The cargo module's public surface still uses Polish, ad hoc names: the loading list model is `zaladunek_list`, its file path comes from `zaladunekPath()`, reading it is `read_zaladunek_from_file()`, adding lines is `add_zaladunek()`, and the trip text is `get_ilosc_kursow()`. These names are hard for anyone else to read and don't match the English used across the rest of the core. The cargo API should use clear English names, with every caller and test following, while behaviour stays the same, including the on-disk `zaladunek` section and the `TOWAR`/`ILOSC` header row.

Today the cargo module exposes its loading list as a public member `zaladunek_list` and the path of its stored file through `zaladunekPath()`. The core passes that model on to `ShoppingDb`. The relog session tests read it through a small `listed()` helper, through direct `row()`/`rowCount()` calls, and by handing it to `WebPageFeed` and `mobileMessageLines`. The loading list tests also call `read_zaladunek_from_file()`, `add_zaladunek()` and `get_ilosc_kursow()`. The names are Polish and mostly use snake_case, unlike much of the public API, which is what this rename fixes.

I am renaming on the cargo side: `zaladunek_list` becomes `loadingList`, `zaladunekPath()` becomes `loadingFilePath()`, `read_zaladunek_from_file()` becomes `loadOwnList()`, `add_zaladunek()` becomes `addLines()`, and `get_ilosc_kursow()` becomes `tripsText()`. I considered keeping the old names as deprecated aliases so callers could move over gradually. But the callers I know of are the core and the tests, so a clean cut is simpler and avoids two names for one thing. The cargo module's includes and constructor are also shrinking in the same piece of work. In that slimmer constructor `m_dataDir`, `m_journalFolder` and `m_missionCommodities` no longer appear in the initializer list. It probably hands file work to a helper, but that needs a look before I rely on it.

What must not change is anything that reaches disk or a reader outside the program. The INI section is still `zaladunek`; the tests keep reading `readString("zaladunek", ...)` from the renamed path, and that proves the stored format is unchanged. The header row stays `TOWAR`/`ILOSC`, because the phone and the replay dump read row 0 that way. A comment in the cargo source now says so. So I rename only the code identifiers and leave the strings alone.

In this test file, the edits are mechanical. `listed()` takes the model through the new member. The `relogsAtOwnCarrier` and `salesAtAnotherCarrier_leaveTheOwnList` checks open an `IniFile` on `loadingFilePath()`. `missionTotals_sameOverRelogs` compares the last row of `loadingList` against `TOTAL,0,0` after selecting "Trade Missions". The dock test builds `WebPageFeed` and `mobileMessageLines` from `loadingList`. Elsewhere the core's `ShoppingDb` construction has to follow, and so do the loading list tests. Any remaining user of the old names will fail to compile, which makes the rename easy to finish. A project-wide search for `zaladunek` outside string literals would still turn up test helpers such as `zaladunekText`.

The tests pin down that nothing changed in behaviour. Listed quantities after relogs stay the same ("200" for Steel, "1680" for Wine). The file keeps matching the model. The Trade Missions totals row stays zeroed. The web page and phone still agree on the dock record. If all of these pass unchanged apart from the identifiers, the rename is faithful.